When a web page is shown in a window of its own (for example in the shrunk window), keyboard users go wrong. Switching screens may not record the page as where the keyboard was, so coming back lands elsewhere. Keys the page leaves unused can be handed to the control focused under the page. Screen readers also hear spurious focus on the window's frame or a nameless filler. Keyboard and reader behaviour should match that of an in-window page.

Today WebPageView has no way to answer "which view owns this widget". The keyboard navigation code sees the focused widget when the screen changes. For a page drawn in a window of its own, that widget is an engine widget that is not inside the WebPageView's widget tree. So the stored screen focus points at something other than the view, and restoring it goes wrong. I want a static WebPageView::holding(w) that returns the view whose page contains w. The view must know every live instance, so I keep a function-local static list: the constructor appends to it and the destructor removes from it, which replaces the defaulted destructor. Walking parents from w would miss the separate-window case.

This file knows nothing of the engine, so it can't use QWebEngineView's hierarchy directly. The engine interface therefore gains a plain viewWidget(), which means bumping the interface iid. holding() tolerates a null w, and skips views whose m_page is null (engine missing). It matches when w is the page's widget itself or a descendant of it within the same window. A test should walk a page by keys at full and shrunk size, with and without a screen reader. It should check the Tab and Shift+Tab order, that Escape returns the keyboard to a control of the window, and that exactly one focus gain is heard per key.